The Streams setting is only floored at 1 and never capped, so a large value sends that many parallel readers and digest workers at the host's NBD server. That server serves a fixed number of clients at once, so connections can pile up or stall. Runs need a hard upper bound on streams per disk, and NBD servers sized to admit every client a run opens.

Today the only bound on streams is a floor of 1, applied by hand in several places with std::max(x, 1): in OpenRun's context setup, in readHostDisk, and in the compare path. Nothing caps the value. Each stream is a reader plus a digest worker, and both connect to the host's qemu-nbd. The helper probably starts that server with a default client limit of 16, and it also makes its own probe connection. A high Streams value can therefore ask for more connections than the server admits. I will define one maximum, kMaxStreams = 16, in the run header next to RunServices. Alongside it goes a constexpr boundedStreams that clamps to the range 1 to 16, and nbdSlots that gives 2 × bounded + 1 for the server's shared client count.

Putting these in one shared header lets every caller use the same rule instead of repeating clamps, so the callers that floor by hand switch to boundedStreams. main clamps cfg.streams once. NBDServeRequest gains a shared field, and the stopped-disk and compare servers pass nbdSlots to it. The comments on RunServices::streams and RunContext::streams should describe the new bound. Tests should check that boundedStreams maps 0, negative values, 1, 16 and 17 correctly, and that nbdSlots(16) is 33.